Checks that read a trace's messages one at a time still lower each message's content into arena memory that keeps growing for the whole check. A long trace therefore holds a lowered copy of every message at once. Scratch memory for such checks should stay about the size of the largest single text, not the total of all of them.

Today `text::Arena` hands out blocks that belong to the thread and stay in use until the check ends, so every `take` adds more memory. The ack-rate code and `judge` only look at one lowered content at a time and then move on, yet they lower into an `Arena`. The memory therefore grows with the length of the trace. Resetting the arena between messages does not fit its design, since its blocks are shared with the thread's next check. I'll add a small `Scratch` class that owns a single buffer. Each `take` returns that same buffer, with `Arena::slack` readable bytes after the text, because the search code reads past the end. When a text does not fit, the buffer grows to the larger of the needed size and twice the current capacity. It uses `make_unique_for_overwrite` because the contents are always overwritten.

The catch is lifetime: a pointer from `take` is valid only until the next `take`. `lower` needs a `Scratch` overload that shares one template body with the `Arena` version. `Messages` probably needs a `lowered_now` that keeps its own `Scratch`. Tests should check a text longer than the current capacity, an empty text, and that results match those of the `Arena` path.